The settings file test demands that the saved file match the formatted settings text byte for byte. That ties the on-disk layout to the test, so any change in how saving writes the file breaks it, even when the settings still load back correctly. The test should check the round trip instead.

Today SavesFiveLinesThatReadBackTheSame saves the settings, then compares read_file(app_save_path) against stored("0.350000", 1, 12, -3). It prepends 5000 newlines to that same expected string, reloads, and compares the settings_format output with it again. So one string serves as both the expected file contents and the expected formatted output. The file check is the brittle part. What matters is that values survive a save and a load, not exactly how settings_save lays out the bytes, and the save format is probably being changed alongside this.

I'll drop the exact-contents assertion and build the oversized file from whatever settings_save actually wrote, still with the 5000 leading newlines so the read goes past the first buffer. The final comparison of settings_format against stored(...) stays; that is what pins the round trip. The check that numbral.save.tmp is gone after the save stays as well, and settings_apply_defaults before settings_load makes sure the values truly come from disk.